Each file the search reads ahead carries its full path string, and that path is rebuilt on every stat when the search checks whether the file changed after it was read. The shared reading code is moving to read files by name inside a folder the search holds, so the search window's read-ahead path has to follow. A read-ahead row should still show the right name and path and still be read again if it changed. While here, the "Buscando n de total" status text should not depend on a string the caller must keep alive for the whole run.

Today the worker hands back a search::FileResult holding the file's full path. When the window takes a result for a row, it freshens the result with search::freshen(*read, m_ahead->test()). That compares fsys::stamp of the stored path with the stamp taken at read time and reads the file again if they differ. The row is then built as a RowFile that takes its name from lvwFiles->name(row - 1) and its path from the result. The reading side now works on names relative to an fsys::Folder. readAndTest takes a folder and a name, and freshen takes the folder as a second argument. So a result no longer has a path, and freshening needs the folder that the read-ahead pipeline was built with.

The window does not hold that folder, but the pipeline probably does. Rather than pass the folder out or store a second copy in SearchRun, I'll have the pipeline freshen a result itself with a call like freshenLooking. The comment keeps the point that a change or a deletion follows from this test. I need to check that the pipeline's freshening uses the same folder and test it read with. If it doesn't, a changed file would be tested against a different condition than the first read.

RowFile's read-ahead constructor then takes the path as its own argument and the name from the result. I build the path from m_window.sCHRPath and read->name with search::filePath. The row reads as the same file whether it came ahead or through rowFile, provided filePath joins names the way the plain path does; I still need to check that. The name now comes from the worker's result, not the list view. The two should match because the worker was given the list's names, but I'll check that the pipeline is fed from lvwFiles and not from some other list.

The total in the status text currently travels from searchRows through listAhead into progress, which stores a pointer to it. That ties SearchRun to the caller's string for as long as it paints. I'll have SearchRun keep its own m_total built from lvwFiles->count() when it is constructed. The member is declared after m_window, so the initializer can use the window. progress then takes only the count done, and listAhead loses its total parameter. The row count is probably the same one searchRows uses for n, but the branch without a condition still has to be checked for anything else that uses total.

A test should read ahead, then change one file and delete another before their rows are taken. It should check that the changed row is tested on its new text and the deleted one shows as missing. Each row's name and path must match what the list shows. The status line must read "Buscando" with the done count against the list's row count.